Case mapping for Windows-1250 text is implemented several times. The image cache key builds its upper case by going through Unicode. Text search uses its own hand-built lower-case table. Path and attribute handling each carry private ASCII helpers. Nothing keeps these in agreement, so a letter could match in search yet not in the cache key, or the other way round. The code page should have one case map that every caller shares, with tests that cover the letters of the languages it serves.

Today `ImageCacheKey` uses `upperByte`. It maps a byte to Unicode, applies the Latin-1 rule (0xE0–0xFE except 0xF7) and the Latin Extended-A parity rules, then maps back. `TSection::SearchText` uses `kLower`, a table built from ASCII, the range 0xC0–0xDE without 0xD7, and a list of pairs such as 0x8A/0x9A and 0xBC/0xBE. `LowerCase1250` also exposes that table, so its callers still need a look. These are two independent descriptions of the same mapping. I want one lower-case and one upper-case function next to `toUnicode`/`fromUnicode` in the codepage module, defined by the Unicode-derived rule, and both sites should call them. The ASCII-only helpers (trimming, `lowerAscii`, `equalsIgnoringCase`) go to a shared ascii module instead, because attribute values and paths should stay ASCII-case only.

The edge cases are letters without a partner in the page, non-letters inside the letter ranges, and bytes that must stay fixed. ß has no capital here and must map to itself. × at 0xD7 and ÷ must not become letters. Digits, punctuation, §, ©, «, », ° and € must not move. The test should pair each lower letter with its capital in both directions, covering the Czech letters, ľ/ĺ/ŕ and the Polish, Hungarian, Romanian and Croatian letters. It should check that non-letters are unchanged. It should also check across all 256 bytes that any byte changed by lowering comes back when raised again.